The card-classification benchmarks only measure the models with a single interpreter thread. That covers the crop classification, the full judgement of a 1280 x 720 frame, and the raw face-detector inference. We now want to know whether a second interpreter thread helps on the hardware we ship to, so each of these benchmarks should report its latency and peak memory with one thread and with two. The results should appear side by side and be clearly labelled by thread count. Without them we can't decide whether to raise the default thread count, or judge what it would cost in memory.

Today the card benchmark keeps one static LoadedEntry. Its constructor builds a kit::CardValidation with kCardConfig and a Discard callback. It then pumps QCoreApplication::processEvents until cardLiveness().interpreter() becomes non-null, or until 10000 ms have passed. BM_CardClassifyCrop and BM_CardJudgeFrame both reuse that single entry. BM_FaceDetectorInference builds its interpreter with Interpreter::fromBuffer and no options. Every number we get is therefore for whatever thread count the defaults give, and nothing is parameterised.

The detector case is easy. I can build platform::InterpreterOptions, set threads from state.range(0), and pass the options to fromBuffer. The card path is harder, because CardValidation loads its model internally, probably asynchronously, which would explain the wait loop. I can't hand it options directly. The lever I'll use is kit::KitSettings::setInterpreterThreads. I set it before constructing the validation and wait for the interpreter to appear. Then I reset it to 1 so later code starts from a known value. That reset assumes the load has finished when the loop exits. If the 10-second timeout fires first, the model might be built after the reset and pick up one thread. I should confirm when the liveness model actually reads the setting; probably at load time. The face pipeline benchmark in the other file uses the same setting, so I'm relying on it being read when the model is created.

Each thread count needs its own loaded entry. Rebuilding per benchmark run would put model loading into the run and waste time. Changing threads on a live interpreter isn't something the code offers. So the single static becomes a std::map from thread count to a unique_ptr<LoadedEntry>, created on first request. LoadedEntry now takes the thread count explicitly. It holds the validation through a unique_ptr so the setting can be applied before construction. Construction order doesn't matter here: make_unique runs in the constructor body, so callBack already exists when make_unique runs. entry() returns the CardValidation reference directly, and call sites read entry(int(state.range(0))).

The bundle install stays a one-time static guard ahead of any entry, so both entries load the same generated MobileNetV2-shaped model. BM_CardJudgeFrame still sets the platform flavour to Other first. Each of the three benchmarks gets ArgName("threads") with Arg(1) and Arg(2), so reports label the variants as threads:1 and threads:2 while keeping millisecond units. The header comment should say the models run with one and with two threads.

One caveat is peak_MB. It comes from ru_maxrss, the process-wide high-water mark. Once a second entry exists, the threads:2 runs report a peak that includes the threads:1 entry that is still loaded. The number is cumulative, not per configuration. I'll keep that in mind when reading results instead of trying to unload entries between runs.

The face benchmark file gets the same treatment. Its detectorModel helper becomes a per-thread-count map with a default of 1, and the pipeline benchmark sets the kit setting. For checking, the output should list each card and detector benchmark twice, once with threads:1 and once with threads:2. The threads:2 card entry should actually load, meaning its interpreter is non-null within the wait, instead of timing out quietly. Repeated runs with the same argument should reuse the cached entry and not reload the model.